When CompareDriverFile=Yes, the driver-file comparison copies a spooler file that states a higher version back over the staged file. That file may be one an uninstall left behind that no installed driver lists, and copying it means the installation no longer uses the files the medium delivers. The comparison should leave the staged files exactly as the medium has them. An installed file with a higher version should stay where it is. An installed file with a lower version should still set DRVMDLEXIST to ON. The staging-action tests should reflect this behaviour on x64 and x86 systems.

Today the FolderPairsBySystem test writes a staged GPD at version 1.00 and an installed one at 2.00 for each of the five staging folders. The staged file is dated later, so the versions decide the outcome. After CompareAdditionalDriverFiles or CompareInstalledDriverFiles, the test expects each compared staged file to contain the installed text, and each uncompared one to keep the staged text. DRVMDLEXIST is always expected to be OFF. So the test pins down the behaviour of replacing a staged file with a newer one, which is exactly what has to go.

The common utility's CompareWithInstalledFiles is changing so that it only reports. It never copies a newer installed file into the staging folder. A file with a lower installed version makes it return true, and that leads to DRVMDLEXIST. The unit test in the files suite and the end-to-end test reflect this. A newer ORDP6UI.DLL in the spooler that no driver lists gives way to the set's copy. The test fixture also no longer overrides CompareDriverVersion. Driver versions there come from the registry's DriverVersion on x86 and x64 and from the driver library's version resource on IA64, and the version file beside the driver is made deliberately misleading. So this staging test has to assert the new contract for each folder pair.

The test needs to show that each of the five pairs is really compared, and that the result lands on DRVMDLEXIST rather than on file contents. I loop over `older` from 0 to 4. In each round exactly one pair has its installed file at 1.00 below the staged 2.00. Every other pair has its installed file at 3.00, above the staged one. After the compare call, DRVMDLEXIST should be ON exactly when c.compared[older] holds, and OFF otherwise. A pair the system doesn't compare can't trigger it. I also keep the dates reversed so the versions, not the timestamps, decide. The lower installed file gets a staged copy dated an hour earlier. The higher ones get a staged copy dated an hour later. The installed file is dated now in every case.

After every round, every staged file must still contain "staged" and every installed file "installed". That checks that neither the newer nor the older installed file moves. I rewrite all ten files at the start of each round, so leftovers from an earlier round cannot hide a copy. SCOPED_TRACE on staging[older] tells me which round failed. Small lambdas for the staged and installed paths replace the repeated path building.

The utility now writes DRVMDLEXIST to the application's properties, so the test installs AppServices. Its propertyStore points at context.store, present is set to true, and a ScopedAppServices holds it for the case. Without that, the property might not reach the store that engine::GetProp reads. I should check that the compare actions don't also set DRVMDLEXIST themselves, which would make the assertion pass for the wrong reason. Whether the property resets to OFF between rounds depends on the actions writing OFF when nothing is older, and the per-round assertion pins that down.

The return value still must be 0 from both compare actions in every round. The header comment changes to state the new rule. A lower installed version reports DRVMDLEXIST regardless of dates. A higher one is left where it is, and the staged files stay as the medium has them.